The installer's log file is opened in a way that follows a link at its path and can empty a file that belongs to another user or has a second name, which it must never do. The text kept for the end-of-run error notice grows without limit, though commands can write megabytes of error output. The log should leave other files untouched and keep a bounded, readable error summary.

Today `Log::openFile` opens the path with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, so a symbolic link is followed and the target is emptied before anything about it is known. Any file type or owner is accepted. I want to open with `O_NOFOLLOW`, and with `O_NONBLOCK` so a named pipe cannot block the open. Then I check with `fstat` for a regular file owned by `geteuid()` with exactly one link. Only after those checks do I clear `O_NONBLOCK` and `ftruncate` when asked. When the open or the checks fail, I log a warning that gives the reason, and the other destinations keep working. Tests should show that a symlink, another user's file, a hard-linked file and a fifo are all left as they are.

`errors` is a plain `ostringstream` that lives until exit. I replace it with a small `ErrorsText` class that keeps only a tail of about `maxSize` bytes. The tail is cut at a line start where there is one, and it is led by a line saying how much was dropped. `dispatch` has to call `append` instead of streaming into it. The definition has to change too, and every reader of `errors` probably still needs a look so it uses `str()`/`clear()`. Tests should feed it more than `maxSize` bytes and check where the cut falls and what the dropped-text note says.